Two test-side files each carry their own copy of the same small xorshift random generator: the mail-store benchmark and the demo-store builder. The copies have already drifted. Only one guards against a zero limit, and only one has helpers for percentage chances and picking from a list. I want a single generator that both share, where each caller supplies its own starting seed. Both the benchmark stores and the demo stores must come out exactly as they do today, because the benchmark's timings and the demo data are only comparable if their inputs stay fixed.

Today the benchmark defines `CBenchRandom`, which starts from a hard-coded state of 0x9E3779B9 and steps it with the 13/17/5 xorshift. Its `Below` is plain `Next() % limit`. The demo builder has `CDemoRandom` with the same step but a different built-in state, 0x2545F491. Its `Below` returns 0 for a zero limit, and it adds `Chance` and `Pick`. Apart from the zero-limit guard and the extra helpers, the only real difference between the two is the starting state baked into each class. So the shared generator should take its seed in the constructor. Each file then keeps a named constant holding its old value: `kBenchSeed` here, and `kDemoSeed` for the builder's `m_random`. That keeps every generated byte the same. A default seed inside the shared class would quietly favour one caller, so I won't add one.

The shared class has to be a superset of both copies. It takes the zero-limit guard, `Chance` and `Pick` from the demo version. For any nonzero limit the guard changes nothing, so the benchmark's output is unaffected. Its `Below` callers, such as `Words` over `kWords` and `Base64Lines`, probably never pass zero anyway, though I should check. A zero seed would leave xorshift stuck at zero forever. Both seeds are nonzero, so that is only worth a comment.

Beyond the class itself, every signature that took `CBenchRandom&` (`Words`, `Base64Lines`, `MakeMessage`) now takes the shared type. The store constructor builds its generator from `kBenchSeed`. On the demo side, `Random()` and the local reference in `MakeDemoFolders` change type the same way. Both files include the new support header. A small test should pin the first few `Next()` values for each of the two seeds, so that any change to the step or the seeding shows up immediately. It should also check that `Below(0)` returns 0 and that `Pick` stays within range.